Two SIMD rasterizer row loops carry the same row-walking code, written out twice. One is the AVX2 pixel-group variant and the other is drawRowsVector. The shared code advances the long and short edges, switches to the lower edge at the switch row, picks left and right with a mask and clips them, steps the Z/U/V planes, Gouraud colour, S/T/Q double lanes and buffer row offsets, and evaluates the attributes at the left column. Any fix to one copy has to be repeated by hand in the other. I want this walking to live in one place that both loops use, with output and performance unchanged.

Right now each loop sets up its own state before the row loop. It copies plan.longEdge and picks an edge from upperEdge or lowerEdge based on rowBegin versus switchRow. It copies the z, u and v RowSteppers, builds colourRow and colourRowStep through colourLanes, and sets up double-precision stRow/qRow with their dx and dy vectors. It also computes the longRight mask, the clip bounds, and zRow/fRow from pixelIndex with their strides. At the end of each row it advances all of these. Each row computes left and right by XOR-swapping with the mask and clamping to clipX0 and clipX1, then, when left < right, reads attributes at left. The code in the two places is nearly character for character the same, and the comment in drawRowsVector explains why it is hand-rolled rather than using walkRows: the state has to stay in registers.

I plan to gather this into a small template, SimdRowWalk<kGouraud, kPersp>, built from plan and st. The template parameters let the colour stepping compile away when kGouraud is false, and pick either the S/T/Q double lanes or the U/V planes at compile time. The walker does not own the loop. It exposes span(row, left, right), which returns whether left < right; next(), called in the for-increment so it runs on every row, including empty ones; zRow(), fRow() and zStride(); and evaluators zAt, uAt, vAt, stqAt and colourAt(step, left). This keeps each caller's per-span body exactly where it is. It also keeps everything as a value type that the compiler can scalarise into registers, which the comment says matters. Moving the callers to walkRows with a callback is the other option the code suggests, and the comment rules it out.

Two details need care. The switch to lowerEdge must happen inside span when row == switchRow && row != rowBegin, and the starting edge must still depend on rowBegin >= switchRow, or bands that start after the switch would read the wrong edge. next() must step everything the old tail stepped: both edges, zRow/fRow by stride, the z plane always, colour only for Gouraud, and S/T/Q only for perspective, with U/V otherwise. Both callers need one more thing. The AVX2 loop reads zRow and fRow once per span as locals and uses zRow + zStride() to prefetch the next row. drawRowsVector keeps stqStep and scale as they are.

The left-column evaluators have to match the old expressions. stqAt has to do the same double multiply-add followed by cvtpd_ps and movelh, so the perspective coordinates come out bit-identical. uAt and vAt return uint32_t, so in drawRowsVector the explicit casts go away. The AVX2 loop keeps its static_cast<int> when it packs the values into _mm_set_epi32.

Unrelated cleanup: Bands::count() appears to have no callers left, so I'll delete it. I should grep to confirm first.

For testing, I'll render triangles covering flat and Gouraud shading, perspective and affine texturing, both orientations (long edge left and right), bands whose rowBegin falls before, at and after switchRow, spans clipped on both sides, and rows that are fully clipped. Then I'll compare frame and Z buffers against the scalar path. I'll also check that empty rows still advance the steppers, since a missed step there would shift every later row.